The navigation thumbnail in the toolbar gets a new picture every frame. Today each new picture makes the image repaint, and because the toolbar is a see-through window, that repaint costs far more than the thumbnail's own few pixels. A live thumbnail should update cheaply without repainting the toolbar. The screen must still show exactly what the toolbar's scene paints, including after the thumbnail is hidden and shown again.

Right now Image::bitmap() and setBitmap() both end in repaint(). For the navigation thumbnail in the see-through toolbar this happens every frame, and it costs a repaint of the form rather than the thumbnail's pixels. Caching can't help, since the picture really does change each time. I'll let an Image opt in to being shown through an opaque window of its own over the form, held in a pimpl-style detail::Inset behind a unique_ptr. That needs an out-of-line destructor in the header. Both bitmap() and setBitmap() will go through one pictureChanged(). That asks the inset to refresh once control returns to the event loop, and falls back to repaint() when there is no inset or it can't refresh right now. Turning the option off drops the inset and repaints, so the form shows the picture again. The main form turns it on for imgNavigation.

Because the window appears only on a later pass of the event loop, callers need inOwnWindow() to tell "asked for" apart from "showing". A test should pump until the thumbnail is in its own window. After frames, and after hiding and re-showing navigation, it should check that the screen pixels over pnlNavigation match the scene's own grab. It should also check that hiding leaves the image out of its own window.